When a host creates a plug-in instance, the preset manager's constructor reads the entire user preset folder on the calling thread. That is the message thread, and with a large library the host stalls before the instance exists. Instance creation should not wait on the user's files. Factory presets should be available immediately, and user presets should follow once they are read. Anything that depends on user presets before then must still behave correctly: loading a preset by name, saving under a name that is already taken, renaming and deleting.

The constructor currently calls rescan(). That clears both lists, parses the factory texts, scans the user folder synchronously and sorts both before notifying listeners. I'll split the factory read from the user part and give the constructor a choice. The default keeps the synchronous read, so the tests and other callers behave as before. The processor passes the background option. The background reader runs scanUserFolder on its own thread and delivers the result through callAsync. It clears a shared flag when it is destroyed or taken, so a delivery still queued after the manager is gone is dropped. I won't push the whole manager off the message thread, because listeners and the user list are touched only there.

Anything that needs an accurate user list before the delivery arrives has to wait for the read instead of seeing an empty list. savePreset must do this, or isNameTaken would miss an existing user preset. loadPresetByName falls back to waiting and retries only if the read is still pending. adoptUserScan and rescan drop the pending read, since their own scan is newer. The header comment says renaming and deleting also wait, so those paths still need checking. The test should pin down several things. Factory presets are listed at once and user presets are not. The delivery brings "Mine" with a single list-changed notification. Loading by name and saving under a taken name both wait for the read. Destroying an instance before delivery must not crash.